When a building's lights are switched off, only its light components go out. Its windows are still drawn with the lit-window textures, so a building that has gone dark still shows glowing windows. A graphic whose lights are out should draw each lit-window texture's dark counterpart instead, in both the mesh-subset and the container draw paths.

Separately, after code widens a graphic's local box, culling can still cut the object off. This happens to a bending beam that leaves its straight box. The widened box should be the one culling actually uses.

Right now DrawMeshSubsets and DrawContainer take each subset's texture straight from m_textures or container->m_textures. Whether that texture is null then decides between useTexture and the material's diffuse colour. Neither path knows that the object's lights went out. I want one place that maps a subset's texture to what should be drawn. It returns the texture unchanged while the windows are lit or when there is no graphics process. Otherwise it asks the graphics process for the unlit twin. Both draw paths call it, so the null check for useTexture still works on the final texture, and a null texture stays null. I'd rather do this than swap the m_textures entries when the lights go off. Container textures probably point into shared cache records, so swapping them would darken every instance of that mesh, not just the one building. The building services' SwitchOffLights has to flip the graphic's windows flag as well as the light components. A texture with no twin should come back as itself; I still need to check that in the lookup.

SetLocalBox currently stores only m_local_min and m_local_max. The culling passes read the corners in m_local_box, so a widened box changes nothing for them. Recomputing the corners with BoundingBox::ComputeCorners inside SetLocalBox fixes this for every caller, including the beam's box widening.

Tests should check three things. A graphic whose windows are switched off draws the unlit twin. A lit graphic draws the original texture. After SetLocalBox, the corners match the new min and max.